Package acceptance still expects each description to carry a per-package "Signature" over the package's SHA-256. The publisher now signs the whole description instead, and the updater checks that signed description when it reads a reply. The package check should match this. When a public key is held, the description's "SHA256" and "Size" should be treated as the publisher's word, and both must be present. The downloaded package's length should be checked against "Size". A malformed key should still refuse every package, and the refusal text should name the check that failed.

Today `PackageVerifier::refusal` takes the description and the package's 32-byte SHA-256. It first checks the digest length and any "SHA256" value. Then it branches on the key state. With no key it accepts. With a malformed key it refuses. With a valid key it requires a "Signature" member, decodes it as strict base64 through the local `decodeBase64`, demands 64 bytes, and calls `m_key.verify` over the digest. The package's length is never looked at.

That per-package signature no longer matches how the publisher works. The signed reply is checked once, in the update manager, and on success its payload becomes the description. So with a valid key I can treat the description itself as signed. A signed payload always names "SHA256" and "Size". A description lacking either did not come through that check, so I refuse it with a message saying which member is missing. This replaces verifying a "Signature" field again here. That means dropping `decodeBase64` and `signatureSize`, and leaving the header comment's note about `verify` to be checked separately. The malformed-key refusal moves to the very start so it wins over every other message. With no key, "SHA256" and "Size" stay optional, as "SHA256" already was.

The size check needs care. "Size" may be absent, in which case there is nothing to compare when no key is held. It may also not parse: `toLongLong` fails or gives a negative number, and I refuse with a message saying it is not a number of bytes. A mismatch names both the actual and the expected byte counts. I run the size check before the digest-length check, so a wrong-length package is reported as a size failure even when its digest also differs.

Elsewhere, `refusal` gains a `qint64 size` parameter. `filePackageDigests` has to count the bytes it reads and store them in `digests->size`. The callers then pass that value through. `MainWindow` hands the key to the update manager, and a refused `SignedDescription` now clears its description and sets `needUpdate` to false. Tests should pin down these cases:
- a malformed key refuses even a fully matching package;
- a valid key with "SHA256" or "Size" missing is refused;
- a non-numeric or negative "Size" is refused;
- a size mismatch is reported;
- with no key, a description without "Size" is still accepted.